The year-month and bounded-number parsers accept input that has a single trailing newline, such as "2024-05" followed by a line break, as if it were clean. Input that is not exactly the expected text should be rejected, so that stray line endings from files or pasted text do not slip through as valid values.

Both `ParseYearMonth` and `ParseNumberIn` check their input against a `QRegularExpression` written with `^` and `$`. In Perl-style regex semantics, `$` also matches just before a final newline. So "2024-05\n" or "12\n" passes the check even though the intent is a whole-string match. For `ParseNumberIn` the value then goes straight to `text.toInt()`, and I would rather not depend on how that treats the leftover character. The fix is to wrap each pattern with `QRegularExpression::anchoredPattern`, which anchors to the true start and end of the subject and is the documented idiom for exact matching. Its wrapper group does not capture, so the existing capture numbering that `ParseYearMonth` reads for year and month stays correct.

I should check that the project's minimum Qt version provides `anchoredPattern`. Tests should confirm that "2024-05\n" and "12\n" are rejected, while "2024-05", "-7", and in-range values are still accepted.